File uploads go out through their own path, separate from plain POSTs. That path has its own multipart machinery, its own network manager and its own URL refusal check. It also declares the file's length in the part header when the file is opened, then reads the contents later as the request is sent. If the file changes in between, the declared length and the bytes sent can disagree. I want an upload to be sent exactly as a POST is, under the same refusal, deadline and answer cap, with a part header that always matches the bytes it carries.

Today HttpUploadAsync does several things itself. It checks the URL with Refuse, opens the file on the heap and wraps it in a QHttpMultiPart with a random "corvane-" boundary. It writes a Content-Disposition that carries filelength taken from in->size() at open time, and posts through a fresh QNetworkAccessManager parented to the context. Tracking happens via Track. The body device streams the file while the request goes out. So the length in the header is a promise made before any byte is read. The whole flow also duplicates what HttpPostAsync already does for ordinary bodies.

My plan is to read the file once with readAll and build the multipart body by hand. The body is the boundary line, the same Content-Disposition with filelength taken from the size of the bytes actually read, the Content-Type from partType, a blank line, the bytes, and the closing boundary. I hand that to HttpPostAsync with a "multipart/form-data; boundary=" content type. The length then matches the payload by construction, and the content-type string is one I write myself. I'm not keeping a streaming variant: it needs the body device, the extra manager and the parenting dance, and the media sent this way are probably small enough that holding one in memory is acceptable. The trade-off is real, though: memory now grows with the file, and the header comment must stop promising streaming and instead say the file is read before the request leaves and is sent like HttpPostAsync.

Some edge cases change. The QFile becomes a local, so there is no delete and no reparenting. An unreadable file still reports "cannot read" plus the error string through a queued call to done. I drop the upfront Refuse call because HttpPostAsync probably applies it; I still need to confirm that. One consequence is ordering: the file is now opened before the URL is judged, so an unreadable file is reported before a refused URL would be. The filename escaping of quote, CR and LF stays as it is. An empty file yields filelength=0 and an empty part, which should still be well formed.

A test should pin down several things. The boundary in the content type must match the delimiters in the body, and the body must end with the closing delimiter and CRLF. filelength must equal the byte count of the file. An odd filename must come out escaped. An unreadable path must give the "cannot read" outcome asynchronously. A refused URL must still come back refused through the POST path.